The file-list and folder-expansion benchmarks report a single time per iteration. That time mixes our own work, filling the list or reading the folder into the tree, with the time the Qt view later spends laying out the new items. So when a number moves, we cannot tell whether our code or the view's layout is the cause. Both benchmarks should also report, as a separate counter, how long our part alone takes per iteration.

BM_FillFileList now calls FillLabels(browser) inside the timed loop, so the whole call is one blurred figure. BM_ExpandFolder already times tree->Expand(wide) followed by processEvents(), so it too mixes reading with layout. In the tree, the header resizes column 0 to its contents, and the cost of measuring that probably depends on row count. That is exactly the sort of cost I want to see apart from our own. I keep the existing benchmark timing as the end-to-end total. Inside each loop I start a QElapsedTimer just before our work and stop it before processEvents(), adding up nanoseconds. After the loop I divide by state.iterations() and report milliseconds as "fill_ms" and "read_ms".

For the file list I inline what the loop needs, setting m_strCurrentFolder and m_strFileMask and calling FillFileList(). Then the timer wraps only the two assignments and FillFileList, and nothing of the layout. I still call processEvents() afterwards so the total keeps covering layout. I probably need to check that this matches what FillLabels does, so the setup call before the loop still warms the same path. In ExpandFolder the ResetToUnread pause stays outside the QElapsedTimer too. A good check is that each new counter is below the benchmark's per-iteration time and does not move when only view settings, such as the header's resize precision, change.